With the settings panel open, two things go wrong. When the window manager wraps the calculator window in its title bar, the window does not move, but the docked panel keeps its old height and no longer matches the window. When the calculator is minimised and restored, the panel can drag the calculator straight back down to minimised. The panel should follow frame changes and never re-minimise its owner.

Today moveEvent always calls OnWindowPosChanged. That function checks whether the position looks on-screen and re-docks a shown panel at the window's new place. When the window manager adds or changes the frame, a move event probably still arrives even though pos() is unchanged. The panel has to take the new height then, but without the focus moving. The minimise problem is separate. The window manager minimises the panel together with its owner, and DockSettingPanel then calls show() on a panel whose windowState() still carries Qt::WindowMinimized. That stale flag takes the owner back down.

I'll remember the last position handled as a move in m_lastPos, starting at INT_MIN so the first event always counts as a move. When pos() differs, I keep the old path. When it is equal, I call DockSettingPanel directly, but only if the panel isn't hidden, the window is visible and the window isn't minimised. A minimised window must not pull the panel out. In DockSettingPanel I clear the minimised bit before show(). The header needs QPoint and climits. A test should cover a move event at an unchanged position followed by a taller window, expecting the panel height to follow without a focus change. It should also cover minimise then restore, expecting the owner to stay restored.